When the launcher runs under a non-English system locale, error texts that come from system or asio errors on the UI runtime's worker threads are localized. They should stay in English so that logs stay readable and code that matches on error text still works.

Right now UiRuntime::create starts each worker with a lambda that only calls io->run(). Those threads pick up whatever locale the process inherits. So any error message built from errno or a std::system_error on these threads comes out in the user's language. The connection thread in start_connection_thread has the same issue. Code such as is_no_active_session lowercases the message and searches it for a needle, which probably only works when the text is English.

I won't call setlocale globally, because that would change formatting for the whole UI. Instead each thread switches itself to one shared "C" locale_t before it runs the io_context. The helper goes in task_support, so this file needs the client/task_support.hpp include. The helper is noexcept, and it returns without doing anything if newlocale fails. A test should run a worker under a non-English locale and check that the error strings it produces are English.